In the add-substitution dialog, choosing 全校 again in a group combo, the entry it already shows, does nothing. The user expects the choice to refill that list, which right after opening means listing the teachers in ascending rather than descending order. Tests also need one shared helper that picks a combo entry the way a user does, including in combos that take text.

Right now CAddDaikeDlg connects both group combos to currentIndexChanged. A choice of the entry already shown changes no index, so nothing refills. Switching both connections to activated fixes this: it fires on every user choice, even of the same entry, and not when code sets the selection. That also keeps OnInitDialog from refilling by accident. To test it, I need to drive the combo as a user would. The TiaokeWindow test already has a chooseGroup routine that clicks the combo, walks the popup with the arrow keys and presses Return. But a plain click on the substitute's editable combo probably lands in its line edit and does not open the drop-down.

So I move that routine into the shared UserInput support as ChooseComboRow, declared next to the list helpers. It clicks near the right edge, 4 pixels from the width, where the arrow sits. It asserts the row is within range and the popup opens and closes, then checks currentIndex. The guard on the key loop stays at count. chooseGroup then just calls the helper. The new DaikeView test picks row 0 in combos 1040 and 1080. It checks that the combo still shows 全校, that its list comes back ascending with nothing selected, and that the other list is left as it was. The print-window test can reuse the helper too.